The command-line tool writes texts that come from files, such as schedule rows and names it complains about, straight to the terminal. The window, by contrast, cleans such texts before showing them. A file holding terminal control characters can therefore disturb the terminal or hide part of a message. Messages on standard error should show these texts the way the window shows them. For that, the text cleaning has to be usable outside the widget toolkit, by both the command line and the window code.

Today `displayText` and `DisplayUse` live in the toolkit layer of the UI, next to the drop-down lists, fonts and layout tables. The main window calls them through `ClassListAdapter::append`, the message label's display use, the notice about a missing "C16" class, and the preface in `showWorking`. The command-line code does not call them at all. Its `complain` writes raw text to stderr through `fwrite`. So a schedule file that holds control characters reaches the terminal unchanged.

I want `complain` to pass its text through the same cleaning with `DisplayUse::message`, so the terminal shows what the message label would show. The command line should not pull in widget toolkit headers to get that. I will move the function into a new io layer as `io/display_text.h` under the `io` namespace, alongside the other io pieces the command line is gaining (regular file, checked file, standard output). Leaving it in the toolkit and including it from the command line would tie the command-line path to the widget code, which is the wrong direction.

The move means every caller changes its include and qualifies its calls with `io::`. In this file that covers the class list adapter, `setDisplayUse(io::DisplayUse::message)`, the notice text and the working preface. The same edit is needed in the DB data form, input messages, error message box, value label, span table window and sheet sketch. I still need to search the whole project for any leftover `ui/toolkit/display_text.h` include or unqualified `DisplayUse`. Behaviour in the window should stay the same. Tests should check that `complain` output on stderr carries a file text with control characters in the cleaned form and starts with "timber-joist: ". They should also check that the window's texts are unchanged.